The check of whether the pointer's primary button is held, with the left/right swap setting taken into account, is written out inline in the drag-following code. Another file also has its own private copy of the same check. There should be one shared check, declared in the drag header, so callers cannot disagree about which button counts.

FollowPointerWhileHeld reads SM_SWAPBUTTON to choose VK_RBUTTON or VK_LBUTTON, then tests the high bit of GetAsyncKeyState on that key to decide whether the drag already ended before the loop starts. Another file has a file-local PointerButtonDown that does exactly the same thing. Two copies can drift apart, for example if one of them later forgets the swap. I'll move that helper into this file, outside the anonymous namespace, and declare it in the header inside namespace keypad with a short comment. FollowPointerWhileHeld then calls it in the early-release test.

The other file has to drop its copy and include the header. Otherwise it gets a duplicate definition or a name clash. Behaviour should not change: the swap is still read on every call, as before. A test could check that FollowPointerWhileHeld still just moves by the offset when the button is already up, and that the shared check follows SM_SWAPBUTTON.